The helper that every server-talking command uses to open the config store, resolve the profile from --server and build the client is named as if it opened a session. That name is misleading, since it sends nothing. It should be renamed, together with its header, to say what it actually does, and every caller should follow.

Today the push command, like logout, the push listing, whoami and delete, includes "cmd/sitzung.hpp" and calls oeffneSitzung() to get a Result<Sitzung>. The header comment says this only opens the store, resolves the profile from --server and builds the client, without sending anything. "Open session" suggests more than that, so I'm renaming the function and its header to verbinde. The Sitzung struct and its client member keep their names, and the error handling in each caller stays the same: return Fehlschlag(v.error()) when the call fails.

This is a pure rename, so in fuehrePushAus I change only the include and the one call. The archive guard and the request building are left alone. The other callers need the same edit, and I still have to search the project for any remaining mentions of oeffneSitzung or sitzung.hpp, for example in build files or tests. A build that compiles and links every command is the real check. Any existing tests of the helper just need their calls updated.